When the time-mark correction asks whether to keep a record that belongs to another recording and the user answers No, the run still writes the event's file and keeps only the record. A file and a record of the same number then describe two different recordings. A No should leave that event out entirely, both file and record as they stood. Where leaving it out would break the run, the whole run should write nothing, and the message should explain why. Examples are a long recording losing one of its segments, or later events shifting onto numbers the run did not plan for them. A file replaced by another program after the set was read should also be refused with its own clear message.

Today the walk's gate asks about the record at the number an event is written as. A No keeps that record as it stands, and the file is written all the same. The view's account then reads "record 954 left as it stood, as answered", and the file goes out as 000954.WAV anyway. That is the inconsistency: the file and record of 954 now name two recordings. Elsewhere the code works hard to prevent exactly this, with RecordMoveDeclined refusing the whole run for a similar reason.

The fix in the walk is to treat a No as leaving the event out whole. The file is neither written nor renamed, and its record stays. An event written under its own number can simply be skipped. An event that was to move to another number or file is different. The next event taken up would fall into the gap and take a number the run never planned for it. So the walk has to remember the moving event that was left out, and stop with a refusal when the next event takes up. The same applies to a segment of a long recording: its segments go together or not at all. Both cases get a new refusal, KeptAsAnswered. It carries refusedFile, refusedSegment, refusedShift and refusedEvent, and the kept record in recordsKept.back().

The walk also gets a ReplacedSince refusal, for a file whose header no longer matches what the listing read. That was previously lumped in with NotReadAgain.

On the view side, Refusal needs a message for ReplacedSince. KeptAsAnswered joins RecordMoveDeclined and Cancelled as the user's own answer, so it returns an empty string and no message box appears. But "wrote nothing, as answered" alone would not tell the user why one No cost the whole run. I'll add a helper that builds a pane text for KeptAsAnswered and returns empty for any other end. The text names the file and record, names the holder record when the holder is 0 or more, and gives either the segment explanation or the explanation about the following event. writeNothing gets an optional second string for this answered text and falls back to the old wording when it is empty. I prefer this to routing it through the message box, because the box is for faults and this is the user's own decision.

RecordsKept changes meaning too. Each kept entry is now an event left out, so the line should name its file as well: "000955.WAV and record 954 left as they stood". The walk will fill a parallel recordsKeptFiles vector. I'll pair the two by index and guard with the files vector's size, in case it is shorter. The old grouping of plain numbers into ranges with RJ_Ranges no longer fits once each entry carries a file name, so I'll list each one on its own.

Tests should pin down a few cases. With No to the copy written as 954, nothing is written, 954 is not planned, recordsKept is {954, 951} and recordsKeptFiles names 000955.WAV. With Yes, 000954.WAV is written and the record moves with it. A No on an event under its own number lets the walk carry on past it. A No on an event that moves, with another event after it, ends the run with KeptAsAnswered and nothing written.